The About window's notice is checked only for being non-empty, so a wrong copyright or licence line would slip through. The tests should pin the exact wording, now that the copyright comes from the version data. Quitting is also tested piecemeal across several files, and the pieces should be gathered into one place.

Today the about-window test only asserts that the StaticText2 label's text is non-empty. AboutWnd is about to build that text from version::kCopyright plus " · GNU GPL v3+" rather than from one literal, so a mismatch in the version data could pass unnoticed. I will compare the label against the full expected string, "© 2020 the Selvane authors · GNU GPL v3+". That pins both the copyright part and the licence suffix, and it also pins the middle-dot separator and its spaces.

This file also holds closingTheStartUpWindowEndsTheProgram. The test builds the default view, closes it, and expects the About window to be gone, no ControlWnd, and quits of {0}. A data-driven quitting test elsewhere now covers the "close start-up" row, so I drop this copy. The new test expects no windows left and quits of {0}. It also checks that closing leftover windows doesn't quit again. I should confirm it still covers "absent" and !ControlWnd::exists(), which it probably does through the empty list of open windows.